Several behaviours of the v2 API are wrong or unpinned. An Authorization header that is empty or only a blank should be refused with 401, like any other malformed header, even on routes where signing in is optional, including the profile advert. A DEAL message should still parse with extra blanks between its parts and a lower-case currency. Push streams must never leak one account's events to another on a shared device. Revoking a user, unregistering a device, a stream outliving its lifetime, a second stream per device, or an eleventh device should each end the affected stream.

The auth test already loops over header forms that are not a token ("Bearer abc", "Token abc", a quoted key with a blank, an empty key) and expects 401 on /v2/currencies, which needs no sign-in. An empty header or a single blank is missing from that loop. It is the likeliest case to be read as "no header at all" and so let through as anonymous. I add both. Because an empty string prints as nothing in a failure message, I wrap the header in brackets in the message. The profile advert at /v2/ProfileAdGenerator/{pid} also needs no key, so I check that an empty header is refused there too. I probably need to look at how the header is parsed so that "present but empty" and "absent" are told apart.

For deals, the existing test covers bad amounts. What real users type is looser than that. I want "DEAL  2" with a doubled blank, "DEAL 2 nok" in lower case, and "DEAL 3,5   eur " with a comma decimal and a trailing blank. Each should become a Deal with a two-decimal Amount and an upper-case Currency Code, with NOK when no currency is given. A table of cases keeps this in one test, and c.text in every message shows which one failed. The parser probably splits on single spaces and compares the currency code exactly. That needs checking.

The push tests are the larger part. A phone shared by two accounts is the worrying case. Once Carol registers Alice's device token, Alice's open stream has to end. Carol's messages must not appear on it. Carol connecting with last id "0" must see only her own events and none of Alice's kept ones. That means the replay history is probably keyed by device alone today and has to be tied to the owning user, or dropped when the owner changes. I add an alertOf helper that reads aps.alert and returns an empty string when it is absent, so a payload of the wrong shape shows up as a clear mismatch.

Ending streams covers several triggers. Revoking through the command line runs outside the service, so the running service learns of it only when it next checks its streams. The test calls advance(0) to make that check happen at once instead of sleeping. After signing in again, connecting returns 404, because revoking also drops the device registration. A DELETE of the device ends its stream. A stream lasts at most an hour of service clock, so advance(3600) ends it. Reconnecting with the last seen id then delivers the message sent in between, so the device catches up and loses nothing.

Limits come last. Only one stream per device is allowed: a second connect ends the first. A user may register ten devices. Registering an eleventh lets go of the oldest and ends its stream, and a later connect for it gets 404. I register the ten new tokens one second apart with advance(1), so "oldest" is well defined and does not hang on equal timestamps. All ten must still connect with 200.

Beyond these, the statistics lambda is only rewrapped to fit the line length and behaves the same. The server changes that make these tests hold live elsewhere and still need a look as I write them. The tests should pin down the observable outcomes: status codes, that a stream ended, and exact alert texts.